In the table of attempted operations, every entry that opens something producing a descriptor repeats the same block by hand: take the result, turn it into the printed outcome with hecho, close the descriptor if the call succeeded, and return the outcome. This appears in crea_fuera, io_uring, lee_fuera, socket_inet and socket_unix. The copies make the table long and hard to scan. They also invite drift, since a new entry could easily forget the close. The behaviour should stay exactly the same, with each such entry reduced to the call it actually makes.

Right now each descriptor-making lambda in the list inside intent… stores the return value (an int from open or socket, a long from the io_uring_setup syscall) and computes hecho on it. It closes the value when it is non-negative and returns the string. The five copies differ only in the call expression, the variable name and the cast to int in io_uring's close. There is already a helper, con, that takes a descriptor and a use function and reports "sin descriptor" for a negative fd. That one serves the case where an existing descriptor is used, not the case where the call creates one, so it does not fit here.

I will add a small free function beside con that takes a long. It computes hecho on it, closes it cast to int if it is non-negative, and returns the string. Taking long lets the syscall result pass straight in, and int results from open and socket widen without loss. The cast back to int for close mirrors what the io_uring entry already did. I am keeping the order the same, computing hecho before closing. That is probably what the original code relied on, since hecho likely reads errno when the value is negative. Closing only happens on success, so errno from the failing call is not disturbed either way. Still, computing first keeps that independent of how hecho works.

The single-line lambdas for lee_fuera and the two sockets can then fit on one line each. crea_fuera and io_uring keep their braces, because io_uring still needs its local parametros array. Other entries, such as acl_por_lectura and proceso, do something else with their descriptor or result and stay as they are. Because the helper is defined ahead of the list in the file, no declaration elsewhere is needed.

Tests should pin down that each of these five entries reports the same strings as before, both when the operation is allowed and when it is refused. They should also check that a successful call leaves no descriptor open. Comparing the open-fd count before and after running an entry would catch a missing close.